The capacity report prints forces, moments and fiber errors with fixed decimals. On very large sections these figures overflow their columns. Small non-zero values print as 0, and errors can print "-0.00". The report, its charts and the window need one compact, consistent form for these figures.

Today the report's Force zeroes anything under 0.05 and then prints one fixed decimal, turning the hyphen into U+2212. ErrorPct prints two decimals with a plain hyphen, so "-0.00" can appear. A section of 10^18 mm gives forces tens of digits wide. The existing Figure keeps four significant digits, but it has no notion of a fixed number of decimals, and the tables want tenths. So I am declaring a separate capacity figure that takes the decimals as an argument.

The rule is at most seven characters besides the sign. I drop decimals when the whole digits need the room, so 99999.96 becomes "100000". Past that I switch to a four-digit mantissa and a power of ten. A non-zero value that would round to 0 goes to that form too, and −0 prints as 0. NaN and infinity still need a defined text. Force and ErrorPct switch over, and probably the chart ticks and window figures do too. The tests pin each of these boundaries.